The sheet's LEVEL UP button goes nowhere today. The level-up screen falls back to the gate placeholder, so players can't take a new level in the client. The screen needs to open from the sheet on the character's stored build. Its confirm should send the level-up and its cancel should return to play. Capture scenarios should also be able to show it with preset picks.

Right now App owns a PlayScreen, a GateScreen and a CreateScreen. It wires the create screen through wire_create and sets up capture scenarios with apply_scenario_create and apply_scenario_fill. Nothing holds a level-up screen. Routing and drawing for Screen::LevelUp drop to the default case, which is the gate. I'll add a LevelUpScreen member and a wire_level step called from init. It follows the same pattern as create and keeps the wiring in its own file rather than growing wire_callbacks. The button handler opens the screen from model.build each time, so an abandoned level-up leaves nothing behind. Confirm forwards the picks to level_up, and cancel goes back to Play.

Routing and drawing should use the level screen only once it holds rules, and otherwise fall back to the gate as Create does. For captures, apply_scenario_level runs after the fill step. It opens the screen on the filled character and copies the level_picks entries that read as texts. Entries that are not lists are skipped, and non-text items inside a list are dropped and logged. Then it recomputes. The tests should pin down several things:
- the live level against the next level;
- pick filtering;
- the screen staying closed when there is no build;
- a full flow against the local server.